With two designs open, if I edit a text object's contents in the property editor's text box for the second design, then choose Save As and save the file, the first design can end up active again once the file dialog closes. The very next command, such as Print, then runs on a design I was not working on. After a save, or after any dialog that takes the focus, closes, the frame should keep the design I was working on as the active one, and the keyboard focus should sit inside that design's window.

Right now the frame makes a design active through windowActivated, which calls FormActivate on the MDI child whose subwindow becomes active. Activation follows the focus. When the file dialog from Save As is open, it is the active window. The save empties the selection, and the property editor reacts by hiding its pages, including TextMemo, which held the keyboard focus. When the frame becomes active again, the widget that last had the frame's focus is hidden. Qt then passes the focus to the next widget in the frame's focus chain. In the setup I am reproducing, that widget is in the first design's window, so the MDI area activates that subwindow and the first design becomes active with no input from the user.

The fix belongs in the frame. I plan to override changeEvent on TMainForm: call the base implementation, then handle only ActivationChange at the moment the frame is the active window. If focusWidget() is still visible and enabled, nothing moved and I leave it alone. Otherwise I give the focus to the ScrollBox of ActiveDesign(), using Qt::ActiveWindowFocusReason. I also thought about stopping the property editor from hiding the memo, or moving the focus out of it before the pages hide. Either would fix only this one path. Any other dialog that hides a control while it is up would cause the same drift. Checking at reactivation covers every such case. It also keeps the editor's behaviour of hiding pages when nothing is selected. The file needs an include for the scroll box header.

Edge cases. When no design is open, ActiveDesign() returns null and I do nothing. When the focus is still valid, for example the user was in an ordinary visible control, I must not take it away, which is why the visibility and enabled test comes first. I am relying on ActiveDesign() still naming the saved design when the event arrives. The focus probably moves to the first design during or after the base handler, so whether my reset happens in time, or the queued focus change overrides it, needs confirming with a real run rather than by reasoning about it.

The test has to recreate the real sequence, and faking it is easy to get wrong. The prompter's saveFileName needs to show and activate a real QDialog so the frame actually loses activation, then hide it before returning the scripted path. In the fixture, the first blank design has to come right after the editor's controls in the focus order, so the bug can show up. The second design gets a text object placed with the Text tool and then selected. The memo must be visible and hold the focus before SaveAsMI runs. After the save I check that FileName was updated, process queued events, activate the frame again, and wait for it to be active.

The assertions should cover the observable result, not only the internal state. ActiveDesign() and the MDI area's active subwindow are both the second design. The focus widget is inside the second design. Triggering PrintMI opens a TPrintForm whose parent is the second design; I catch it with onModal and reject it. ActiveDesign() is still the second design afterwards.